On the show intro screen, pressing Return does nothing unless a button already has focus. It should trigger "See Highlights", the step the screen exists for, wherever the focus is. The other screens should behave the same way, so keyboard users can move through the game consistently.

Right now ShowIntroScreen builds "See Highlights" and "Straight To Results" with make_button. Nothing marks either one as the screen's main action for the keyboard. The "role" property set to "main" on highlights probably only affects styling. A plain QWidget screen has no dialog-style default button, so Return reaches Screen::keyPressEvent and never presses anything. I am giving the Screen base class a protected set_default_button that stores a default_button_ pointer. keyPressEvent can then fire it on Return. A button that has focus keeps handling Return itself, so tabbing to "Straight To Results" and pressing Return still works. If the default button is disabled, its tooltip should show instead, so the user sees why nothing happened.

Here I pick highlights, matching its "main" role. The other screens get the same one-line call on their primary button, mostly Back, Start Game, Confirm or Save Changes. While I'm in the include block I'm putting screens/shell before screens/widgets to keep it alphabetical. A test should check that Return with focus elsewhere on the intro screen activates seeHighlightsButton, and that Return with straightToResultsButton focused activates that button instead.